Checks on whether a benefit category, or a rule of allowed diagnoses, is in force currently compare against the database server's clock. Everywhere else the program uses its own notion of today. The two can disagree: the server's clock may be off, or the program's date may be fixed for testing or for a check as of a given day. When that happens, categories and diagnosis rules look valid or expired inconsistently. These "in force" tests should judge by the program's today.

Right now both kCategoryInForce and kRuleInForce embed current_timestamp, so the server decides what "now" is. The same applies to the rule text that allowedDiagnoses runs against SP_CAT_DS. Nothing on the client side can steer that date. The program already has its own today (core::today from core/Clock.h), and the other checks should agree with it. I could keep current_timestamp and compare it with a date sent from the client. Sending the date as a parameter is simpler: I replace current_timestamp with a :TODAY placeholder in both fragments and bind it with setDate wherever these fragments are executed. One thing changes at the edges. :TODAY is a date, not a timestamp, so the bounds now compare against the start of the day rather than the current moment. DATE_BN<=:TODAY and END_DATE>:TODAY should still mean "started by today, not ended by today", but I want a test to pin that down.

The catch is that every query built from these fragments now has a parameter that must be bound. In this file, allowedDiagnoses gets the binding. The fragments also leave this file through categoriesSql and ruleInForceSql, so every caller has to bind TODAY as well. That covers checkPersonCategories, the register query, RegionalCategories, and the filter conditions, and I need to go through each of them. Tests should fix the program's today to a chosen date. They should then check that a category or rule starting on that date counts as in force, that one ending on that date does not, and that the server's date plays no part.